The form tests run under a shared Qt application whose default headless screen is smaller than the windows under test, so Qt shrinks the windows to fit it. Tests should instead see a single 1920 × 1080 desktop screen so that window sizes stay as designed.

Right now qt_application() builds one process-wide QApplication with an argv that holds only the program name, "tests_forms". With no platform arguments, the tests probably run under whatever platform the environment chooses. When that is the offscreen platform, its default screen is smaller than our windows, and Qt shrinks windows to fit the screen. Any assertion about window geometry or layout then checks the shrunken size. I'd rather pass the platform on the command line than depend on an environment variable: -platform offscreen with a configfile that describes one 1920 × 1080 screen. That keeps the setting inside the test binary and makes it the same on every machine.

The config path comes from TARVIK_SOURCE_DIR, so the build has to define that macro, and a JSON file has to exist under tests, which is a separate new file. The platform string must live for as long as the application, since QApplication keeps argv, so I make it a static std::string and pass data(). argc becomes 3, and argv keeps a trailing nullptr. A test should check that a window larger than the old default screen keeps its requested size.